The script runner, flash job and FPGA burn threads each carry their own copy of the same plumbing. Each has its own stop flag, requestStop/prepareStart, the sendData/sendReport signals, the "stopped or frame gone" check, report emission and the stop-then-wait destructor. The copies can drift apart. The three should share one implementation so they behave the same on stop, frame loss and reporting.

Right now RunScriptThread derives from QThread directly. It keeps an atomic m_stop and exposes requestStop and prepareStart. It declares sendData and sendReport, and its stopped() checks m_stop or device::g_bDevExist being zero. Its report() emits sendReport and then sendData with the code, and its destructor calls requestStop and then wait(). FlashJobThread and BurnFPGAThread repeat that almost line for line, and each constructor calls registerServiceReport. I am moving all of this into a ServiceWorker base. The subclasses then override work() instead of run(), call stopAndWait() in the destructor, and reach the flag through stopFlag(). The Delay sleep in the script thread passes stopFlag() to sleepMsUnless.

RunScriptThread already takes a whole ServiceReport in report(r), so it can use the base report as it is. The other two keep their convenience overloads and need a using-declaration so the base report(ServiceReport) is not hidden. I still need to check whether the base also handles what run() did before and after work(). A test should pin down that sendReport arrives before sendData with the same code. It should also check that a stop, or g_bDevExist dropping to zero, ends the run, and that destruction waits for the thread.